The free helpers that the calendar widget and the main unit share use lowerCamelCase names: `steppedDate`, `indexOf` and `dayOfWeekFromIndex`. Nearby code, such as the `TVoCalendar` methods `NextDay`, `PrevYear` and `RefreshDays`, uses leading capitals. The naming is inconsistent, and `indexOf` reads like Qt's container member of the same name, which makes call sites harder to scan. The wanted outcome is that these shared day and date helpers follow the project's capitalised style at their declarations and at every place they are called. Behaviour stays exactly as it is.

The calendar widget leans on three free helpers. `RefreshDays` finds the first cell's day from the weekday of the month's first day minus `indexOf(startOfWeek_)`, modulo `kDaysPerWeek`. `cellText` names the header columns through `indexOf` as well. `drawCell` tests weekend membership with `dayOfWeekFromIndex(indexOf(startOfWeek_) + column)`. The step methods (`NextDay`, `PrevDay`, `StepMonth`, `NextYear`, `PrevYear`) each pass `steppedDate(date_, ...)` to `stepTo`. Nothing in that logic is wrong. The problem is that these helpers are the odd ones out in naming, and `indexOf` is an especially poor fit in Qt code.

The fix is a plain rename to `SteppedDate`, `IndexOf` and `DayOfWeekFromIndex`. I change the declarations in the weekday header and the calendar-steps header, the definition of `SteppedDate`, and every call in this file. I considered a compatibility alias for the old names, but it would keep both spellings alive and defeat the point of the cleanup. A wider reorganisation, such as pulling these into a class, is also more than the goal needs. Local helpers like `sundayBasedWeekday`, `cellOfDay`, `dayOfCell`, `cellText` and `stepTo` keep their names here. Whether they should follow later is a separate question.

Other callers have to change too. `BioUnit` includes the calendar-steps header and may use `SteppedDate`; its key handling was being moved out, so wherever that logic now lives still needs a look. I will rely on the compiler: with no alias, any leftover old name fails to build, which makes the rename self-checking. I also need to check any tests that call `steppedDate` or `dayOfWeekFromIndex` directly, because they would break the same way.

Since behaviour should not move, the existing tests for the helpers are the anchor. `SteppedDate` should still clamp month steps to the last day and take a year step from 29 February to 28 February. It should still return a null date outside the years 1 to 9999 or for an invalid input. `DayOfWeekFromIndex` should still wrap negative indices and indices of 7 or more into 0..6. A calendar test for the first cell's day under different `startOfWeek_` values would confirm that `RefreshDays` is unchanged.